Opening a massif file in the viewer misbehaves when the file is unusual. If the path is a FIFO, the parse thread hangs forever. If it is a directory or a device, it gets opened as if it held data. If a compressed file is truncated or corrupt, the viewer either reports a misleading parse error on whatever line reading stopped at, or quietly accepts partial data. If a file has an enormous line without line feeds, memory can grow without bound, and the error dialog tries to show a line of megabytes.

Such files should fail cleanly, with an honest read error, bounded memory and a short error text.

Today ParseWorker::parse builds a KCompressionDevice on the local path and opens it read-only, reporting "Read Failed" only when open() fails. A FIFO opens and then blocks the worker thread. A directory or device node gets handed to the parser. The parser's readLine treats a negative length from the device as an empty line, so a decompression failure looks just like the end of the data. Whatever state the parser was in then decides the outcome: either an "invalid line" error at a line that is not at fault, or success with truncated snapshots. The parse error message inserts parser.errorLineText() whole, and the long-line path appends m_device->readLine() with no limit.

Before opening, I check QFileInfo(localPath).isFile() and reuse the same "Could not open file" message for both that refusal and an open() failure. This is cheaper and more predictable than trying to open non-blocking and inspecting the result. In ParseRun I record a read failure when readLine gets a negative length while the device is not atEnd(). That failure must win over any line verdict: even if handleLine would have rejected the empty view, the error becomes ReadFailed. Parser exposes this through readFailed(). The worker checks it first, unless the user stopped the parse, and reports the device's errorString() instead of a line error.

Long lines are read in pieces up to MaxLineLength (16 MiB). When that cap is hit, the line is truncated and flagged. handleLine, and the places in parseSnapshot and parseNode that call readLine directly, treat the flag as a failure. The text shown in the error dialog is capped separately at 1024 characters with an ellipsis, because even a legal line of that size would stall the rich-text label. Escaping stays after the cut, so a tag cannot be split in half.

Tests should cover these cases. A gzip massif file cut mid-stream should yield a read error and no data. A FIFO and a directory path should fail at once without blocking. A line longer than the cap should give an invalid-line error, with memory bounded. A long offending line should appear shortened, ending in an ellipsis. Stopping the parse should still not be reported as a read failure.